The router simulator used by the tests is moving into its own `routersim` namespace. Its `RouterSim` and `RouterSimConfig` types will then no longer be reachable by bare name. The admin connect tests in this file still use the unqualified names, so they will stop compiling once the simulator is namespaced. They should build and behave as before against the namespaced simulator. The same holds for the other test suites that drive the simulator, such as the admin frame, console run and router client tests.

This fixture's `SetUp` builds a `RouterSimConfig` with user "op" and password "pw" and constructs a `RouterSim` into a `std::unique_ptr<RouterSim>` member. `EveryFailureIsOneMessage` passes lambdas that take `RouterSimConfig&` to `router->Configure`. Those lambdas first add "LIST" to `silent` and later clear it. All of these uses rely on the simulator types being at global scope. Once the simulator header places them in `routersim`, each bare use fails to resolve.

I could put a `using namespace routersim;` or `using routersim::RouterSim;` near the top of each test file, which would be the smallest edit. But the namespace exists to keep the simulator's names apart from the tslsim and admin code these tests also pull in. The fixtures already spell out `tslsim::CServerSim`, `tsltest::TempDir` and `admin::kStrConnectFailed`, so writing `routersim::` at each use matches that style. Only a handful of places need it here: the config local, the `make_unique` call, the member type and the two `Configure` lambda parameters. I will check that nothing else in this file names the simulator unqualified, for example a helper further down. I will apply the same rewrite across the admin frame fixture, the console run fixture (including its `refuse` lambdas) and the router client tests. In the router client tests, the `LoginStepFailures` table's function pointer type and its lambdas take the qualified name. A couple of those entries need rewrapping to stay within line length.

Behaviour does not change. The listing, the silent-LIST failure path expecting `kStrConnectFailed` with step -1, and the reconnect after clearing `silent` all stay as they are. The existing tests are therefore the check: they must compile against the namespaced simulator and pass unchanged.